There is a WiThrottle server, but the main window has no way to see it. A user cannot tell whether it is running, on which address and port, or which phones are connected and which locos they control. Add a WiThrottle view under the tools menu.

MainWin already opens its tool windows lazily. show_monitor, for example, builds an LnMonitor on first use, keeps it in a member that starts as nullptr, and hands it to show_window. I'll follow the same pattern here. I forward-declare WiThrottleWin in the header, add a withrottle_ pointer that starts as nullptr, and add a show_withrottle slot. The slot builds the window once from core_.withrottle and then reuses it. The menu table gets a "WiThrottleMenu" entry next to the monitor entry.

I could build the window eagerly instead, but that goes against how the other windows work. It would also make the window exist before anyone asks for it. The window itself lives in its own source file and needs a look there.

The test should open the view through the menu and check the status label before the server listens. That text is "Der Server läuft nicht. Er startet mit der Option --withrottle." It should then start listening on localhost and connect a socket that names itself and acquires two locos. The DeviceView tree should show the device name and "3, 1234". The label should report the address and port. After the socket disconnects, the device row should disappear.